Some IRP descriptions still can't be used. Zenith writes its bitspec symbols with fixed bits in them, as in <1:2|2:2>, meaning "send these bits through the bitspec around me". Today that neither parses as intended nor lays out. XMP assigns a name partway through the stream (T=8) and then sends a field that uses it. The value is known while the stream is flattened but is gone when the field is later encoded or decoded, so the field can't be evaluated. Both protocols should compile and round-trip. A bitfield in a symbol that can't be laid out should give a clear error.

Two separate gaps block these protocols. The first is in the parser. A bitspec is read by collecting symbols with bareStream(u'|', u'>') until accept(u"|") fails. Inside a symbol, a bitfield like 1:2 goes through the binary-operator loop. That loop probably knows | as bitwise or and > as a comparison, so it happily eats them. As a result "<1:2|2:2>" becomes one symbol holding 2|2, or runs past the closing bracket.

I'll give the parser an inBitspec_ flag, set while reading a bitspec's symbols and restored afterwards so nested bitspecs behave. While the flag is on, the operator loop returns the left side when the operator it found is | or >. A parenthesised subexpression clears the flag and restores it on the way out, so (a|b) or (a>b) still works inside a symbol. I prefer this to teaching bareStream special terminators, because the decision has to sit where the operator is chosen.

The second gap is in the flattener. addBitspec turns each symbol into durations and fails on anything but marks and spaces. A bitfield in a symbol means "send these fixed bits through the enclosing bitspec". So addBitspec needs to know the outer bitspec: -1 for the protocol's own, top for the repeating stream's own bitspec, and bits for nested streams.

A new outerBits helper evaluates the value and the width with the constant evaluator. It then splits the field into chunks of the outer bitsPerSymbol. Chunk order follows msbFirst: from the top of the width when it is set, from bit zero otherwise. Each chunk's outer symbol durations are appended. This resolves the symbol to plain durations at compile time, so the matcher and encoder need no new kind of symbol. The edge cases all fail with a message:
- an outermost bitspec has nothing around it ("a bitfield in a symbol needs a bitspec around it");
- a width that is missing, non-positive, over kWordBits, or not a whole number of outer symbols gives "a bitfield in a symbol must be a fixed number of whole symbols";
- a width that comes from a parameter does not evaluate to a constant, so it falls into the same failure.

For XMP, the flattener's values_ already records T=8 when the assignment evaluates to a constant. But a FlatField only stores the expression, and fieldValue evaluates it against the caller's parameter values, where T doesn't exist. I'll keep an assigned_ map of constant assignments to names that aren't parameters. Parameters come from the caller anyway. When an assignment isn't constant, I erase the name from both maps, so a stale value can't linger. A non-constant field copies assigned_ into a new FlatField::assigned member. fieldValue then overlays those names onto a copy of the values before evaluating. When the map is empty, it keeps the fast path without copying.

The matcher and decoder probably need matching work elsewhere, such as an intro that only announces the press. That lives outside this file.

Tests should pin down three error cases in a compile-error table, checking the exact messages:
- a bitfield in the outermost bitspec;
- a 1-bit field through a 2-bit outer symbol;
- a width taken from a parameter D.

The built-in table round-trip should also cover Zenith and XMP, to show that the parse, the expansion order and the assigned names all work end to end.